Repairing a damaged database must not carry a broken row into the repaired file. Soon a table whose pages all read will be copied whole, its records moved as they are, so one record with a damaged make-up could slip through. Its page reads and no index covers its damaged last column, yet reading that column fails. The repair should drop that row, report it in the table's loss line (for the players table: one row lost, the rest kept), and leave a repaired file where every row reads. Without this, the "repaired" file is still corrupt.

The DamagedRepair fixture already keeps the pristine bytes of the test database and its page size, and it can overwrite chosen bytes with damage, run the repair through repairEnds and dump the working file through dumpWorking. The damage it makes today is at page level: a leaf that cannot be read, where the salvage goes on at the next readable key. What it cannot yet do is damage one record inside a page that still parses, and that is the case a whole-table transfer lets through. SQLite's INSERT INTO ... SELECT * transfer moves records without decoding them, and a table that passes a NOT INDEXED count looks healthy.

So I need to find, in the pristine file, the byte holding the last column's serial type for a given rowid on a table leaf. I'll write a small helper that reads the leaf: its header sits at 100 on page 1 and at 0 elsewhere, the cell count is in bytes 3–4 and the cell pointers start at 8. For each cell I skip the payload-size varint, compare the rowid varint, then walk the record header from its size varint to its end and keep the position of the last entry. The varint reader must treat the ninth byte as a full 8 bits. The helper answers -1 when the rowid is not on that page. It ignores overflow. That is acceptable as long as the record header lies in the local part of the payload.

Writing 0x7f there is still a one-byte varint, so the header length and the rest of the cell stay intact. The type now names a text value longer than the bytes left in the record. The page still reads, but reading the last column fails. I'll say "no index reaches that column" because an index built from the copied rows would otherwise force a decode and hide what I'm testing.

To pick the page, I'll ask dbstat for the second leaf of Play, so the damage isn't on the first page of the table. Then I'll try rowids from 1001 up to 1300 until one is found there. The loop's increment leaves rowid one past the match, so the check must use rowid - 1. An ASSERT_GE on the position keeps a missed search from damaging byte -1.

The test should pin down three things. The shown report must contain "Play: 1 row(s) lost, 299 kept". After frame::openWorkingDatabase, the damaged ID must be absent from Play. And dumpWorking must give a non-empty dump, meaning every row of the repaired file reads. The salvage side then has to read each copied record through to its last column, rebuild indexes from the copied rows, and fall back to key-by-key reading when that check fails. That work lies in the salvage code, which still needs a look.